The chart gallery cannot say which view type a tile stands for, and it cannot pick the tile that best shows a series with given view-type bytes. Callers such as a chart-type picker need to go both ways. A series whose flag combination has no exact tile should still land on a sensible tile of its type.

The gallery header today exposes only GalleryRowValues, GalleryTileCount, SetUpGallerySample and LoadGallerySample. Each tile's view type and its stacked and relative flags live in the tile tables behind the implementation. SetUpGallerySample even builds an ad hoc scatter Tile for XY charts inline. I'll declare a small struct that holds the three view-type bytes and two functions in the header. One maps a tile to its bytes and returns false when the tile index is out of range for the kind. The other maps bytes back to a tile.

In the implementation I'll give the XY tile a named constant and add one helper that picks the tile table per kind. SetUpGallerySample then shares that lookup.

The reverse mapping needs careful fallbacks:
- An exact match on the type and both flags wins.
- Otherwise, with both flags set, take the type's 100 percent tile.
- With only the stacked flag set, take its stacked tile.
- Otherwise take its plain tile.
- Types with no plain tile, such as 2D areas, take the 100 percent tile if the relative flag is set, else the stacked one.
- A type the kind doesn't offer gives tile 0.

Flags are compared as nonzero, not as exact bytes.

Tests should check that every tile round-trips to itself. They should also cover the area fallbacks, the XY scatter tile, unknown types returning 0, and out-of-range tiles returning false.